The disk-row tests do not match the project's clang-format style. The backslash-aligned skip macro, several long assertions, the shell command strings and the status-name table are all laid out by hand, so running the formatter rewrites this file and hides real edits in noise. Bring the file to the formatter's output with no change in behaviour. Separately, the drive-letter test gives its fake disk the identity "ATA TESTDISK". That vendor looks like what real systems report. It should use an identity that is plainly fictional and whose model has an inner space, and the expected model and row name should still match.

The file is a set of GoogleTest cases for collectDisksAndPartitions and the helpers around it. They cover gDiskRows, gPartitionRows, gUnopenedDrives, unopenedDrivesText and partitionKindName. Behaviour is fine, but the layout is not what clang-format produces. REQUIRE_DISKS pads its continuation backslashes out to a wide column. Several EXPECT_EQ calls break after the first argument instead of where the formatter breaks. The mkfs.fat/mcopy chain, the sfdisk printf pipeline and the numberAfter products for free space are wrapped by hand. The cases table in StatusNames is aligned in a way the formatter realigns. A formatter pass over the project would rewrite all of this, so I would rather apply it now as its own step.

I will take the formatter's output as it is and not re-wrap by taste. In a few places the result is less pretty than the hand layout. The sfdisk command splits the string concatenation across four lines, and the status table gets an odd extra gap after "主分区". Fighting that with clang-format off comments or manual alignment would bring the drift back on the next run. The other test files are getting the same treatment, such as the scheme descriptor rows and the sgdisk command in the GPT round trip, so this file should follow that. I have to be careful that the reformat only moves tokens. The shell strings have to stay byte-for-byte the same, including the single quotes around paths and the literal \n inside the printf argument. The same holds for the Chinese messages such as " (文件或设备不存在)" and "以下磁盘无法打开:\n".

The one real edit is in DriveLetterByVolumeSerial. It builds a fake_system with add_disk("sda", 64 MiB, "ATA", "TESTDISK"), copies the shared test disk into it, adds a partition sda1, and then expects gDiskRows[0].model to be "ATA TESTDISK" and the name to be "/dev/sda (ATA TESTDISK)". "ATA" is the generic vendor that Linux often reports for SATA drives. A test that uses it is less clearly synthetic than it should be. If the model-building code ever treats that vendor specially, the test would also be checking something other than a plain join of vendor and model. I will switch to "VND" and "SCRATCH DISK".

The new model also carries an inner space. That pins down that the model keeps spaces inside it, on top of the one space that joins vendor and model. The expected values become "VND SCRATCH DISK" for model and "/dev/sda (VND SCRATCH DISK)" for name. The vendor and model strings fake_system writes may be padded or trimmed somewhere, like sysfs values often are. I still need to look at how the collection code reads them, to be sure a space inside the model is not cut or squashed.

The rest of that test stays as it is. It still loops over sameSerial under SCOPED_TRACE, still requires at least one disk row and three partition rows, and still checks that the first partition's infoText starts with "FAT32". Nothing else in the file should depend on the vendor string. I will search for "ATA" and "TESTDISK" to be sure no other expectation or helper shares them.

To verify, I will build and run the suite where the disk tools are present, since REQUIRE_DISKS skips otherwise. The whole file should pass exactly as before, and the changed test should pass with the new model and name. Then I will run clang-format on the file again and expect no changes. That is the real proof that the layout now matches the style.